The comment above WaitOnRemoteDevice is hard to follow. "While any wait" does not say what is waiting, and it does not say what the wake-up that told of the link's end was spent on. Readers need to know exactly when the pipe gets looked at again.

The comment describes how a remote device's pipe is watched. The device's event signals that bytes arrived or that the link ended, the pipe's count says which, and the end shows as a broken pipe only once the last bytes are read. Its final sentence is the weak part. "While any wait" leaves the subject hanging: it could mean any waiter, any event or any bytes. "Spent" also does not say what used up the wake-up. The intended meaning is that unread bytes hide the end, the wake-up that announced the end may be used up delivering those bytes, and so the pipe is checked again periodically for as long as bytes sit unread.

I only reword that sentence so the condition names the unread bytes and the wake-up is tied to them. No code changes, so behaviour stays as it is and no test is needed. I should still check that the function body really re-checks the pipe only while bytes remain unread, so the comment does not promise more than the code does.